The ".part", ".part.meta" and ".part.queue" suffixes for unfinished-download side files are spelled out by hand in several places: path building, scanning, task-id parsing and file-name validation. If one copy drifts, recovery stops finding files that other code writes. Each suffix should be defined once and shared by all of them.

Right now this file strips trailing ".part" from a stem with a hard-coded length of 5 in task_id_of. scan_part_meta_files filters on the literal ".part.meta". Elsewhere, part_path_for and meta_path_for append their own copies of those strings. final_path_in keeps its own list of three suffixes. Nothing ties these together, and the bare 5 is easy to break. I'll move them into one shared names header. It will hold the part suffix and the side-file (meta) suffix, plus a collection of all unfinished suffixes for the validation loop. This file will then refer to those names. In task_id_of I'll use the suffix's own size() in place of 5, so the stripping can't drift from the literal.

Behaviour should be unchanged. p.stem() removes only ".meta", so a file named "x.part.meta" still gives "x". A name with repeated ".part" still loses all of them. Tests should pin that scanning picks up exactly the files meta_path_for produces and that task_id_of on them returns the id. final_path_in should still reject all three suffixes.